Many source files carry their own private copy of the same few lines: fetch the core, and if it exists ask it for a named service, returning null otherwise. Some files wrap this in an anonymous-namespace helper, others inline it at the call site. The copies are identical, but keeping them in step is tedious and error-prone. I want one shared way to look up a service by name, with the same behaviour (one reference, or null when there is no core), used everywhere instead of the duplicates.

In the MDI child frame, the lookup of "svc_gui_frame" in the constructor and of "svc_gui_mdi" in on_activate and on_close each goes through a file-local service() helper. That helper calls kiv_core(), returns core->get_service(name) when the core exists, and returns nullptr otherwise. The result goes straight into an auto_ptr_t<i_object>, which owns the single reference. The same helper, word for word, sits in the workspace manager, the auto translator, the undo/redo service, the view menu manager and the GUI event glue. A few more places, such as the http service lookup, the GIS driver registration and the caption bar paint, inline the same ternary.

Because everything is copied, any change to how services are resolved has to be made in every copy. I'll call one shared find_service(name) everywhere instead. It keeps the same contract: a service with one reference, or null when there is no core. Callers already wrap the result in auto_ptr_t and then use the kiv_cast_* helpers, so they need no other change. I'm not returning an auto_ptr_t from the shared function, because the caption bar and others already build one from a raw i_object*. Keeping the raw-pointer contract means nothing else changes at the call sites.

In this file I'll delete the anonymous-namespace service() and switch its three callers. The layout_flags constant stays in that namespace. I still need to check that this file's includes reach whatever header declares find_service. A test should pin down that find_service returns null when there is no core, and that it hands back exactly one reference, so the count is balanced once the auto_ptr_t releases it.